A reply that reaches the port before a request goes out can still be taken as that request's answer. A device that sends a reply twice, or sends one nobody asked for, leaves a frame that the receiver may not have handed on yet when the next exchange of the same command opens its slot. That exchange then returns the wrong status or data. Anything that arrived before a request should be counted as a stray and never answer it. In the normal case, where the line is in step, this must not make each request noticeably slower.

The receiver thread runs `MCU_ReceiveFrame`. It checks `WaitingInput` and returns `RX_NOTHING` when there is nothing to read, otherwise it decodes a frame and dispatches it. `Exchange` sends the request and then opens the reply slot under the dispatcher's guard. Nothing makes it wait for the receiver to finish with bytes that are already sitting in the port. So a duplicate or unsolicited frame that is still in the port, or only half parsed, is dispatched after the slot opens and is taken as the answer. `MCU_WaitLineQuiet` exists, but it waits for a quiet span of `LINE_QUIET_MS` (200 ms), which is far too costly before every request. `g_bytes_received` says bytes came in, not that the frame they belong to has been handed on.

So I'll keep an atomic busy flag next to the receiver. It is set once the port reports waiting input, and cleared only when the port is found empty or `WaitingInput` fails. By then every earlier frame has gone to the sink. `MCU_WaitReceiverIdle(max_ms)` returns true at once when no port is open or the run flag is down. Otherwise it yields for a bounded number of spins, because in step the flag drops within microseconds. After that it sleeps 1 ms at a time until the flag clears and returns true, or until `max_ms` passes or the run flag drops and returns false. `Exchange` calls it with `RECEIVER_IDLE_MAX_MS` before the slot opens and goes on either way. Since a read-back reply takes about 90 ms on the wire, 100 ms covers one frame under way. The wait only covers bytes that have reached the port so far; a frame arriving later is still left to the stray logic in the slot. The header comment and the exchange documentation need a line about this.

A test should cover three cases. A reply sent twice, with the copy carrying a different status, must not answer the next request. A frame fed before the request must not answer it either. A read-back must skip an earlier address's reply. Each case should raise the stray count by one.